The socket, address and DNS sources, and their tests, do not match the project's intended formatting. Short function bodies sit on the same line as their signatures, and some statements run past the narrower line width we now want. Bring the code into that style so reviews and format checks stay clean, with no change in behaviour.

In this file, `CIPCSap::Control` puts its whole body on the signature line. The `bind` condition in `BindOrClose` runs past the width we are moving to. The address, DNS and socket test files have the same two problems: one-line accessors such as `SetPort`, `GetPort`, `CDnsManager::Instance` and `OnTimer`, and long log streams, conditionals and assertions. I will let the formatter rewrite all of these files in one pass rather than fixing a few by hand. That way every file follows one rule set, and later runs produce no churn. I still need to check whether the formatter settings themselves have to change for this.

This is layout only. Every expression, operand order and return value stays the same. For example, the `bind(...) == -1` check still closes the socket and restores `errno`. The existing socket tests should pass unchanged, and a format check over the touched files should report nothing. No new test is needed.